Today the legacy album import picks its helper program and its hang timeout from environment variables, so anything that sets them can change what gets run and for how long. The helper should always come from its fixed installed location, outside the PATH, with a fixed timeout. Tests must still be able to substitute readers.

Right now `readerPath()` returns whatever QUILBO_LEGACY_READER names, or else a file beside the program. `run` reads QUILBO_LEGACY_READER_TIMEOUT_MS and falls back to `DefaultTimeoutMs` when it is unset or not positive. The tests rely on `qputenv` for the path and timeout, plus a QUILBO_LEGACY_READER_TEST switch that makes the reader hang or crash. Because the environment is the only hook, the shipped program can be steered the same way the tests steer it.

I will pass the reader and timeout explicitly as a defaulted last argument to `run`. An empty reader means `readerPath()`, and a timeout of zero or less means the default, so existing callers keep working. `readerPath()` becomes a fixed path under ../lib/quilbo2009, with `cleanPath` applied. The child gets an empty process environment and an absolute file path. That path is probably needed because nothing from the environment or a relative lookup should matter to the reader.

The tests need script readers that hang after printing the magic or that kill themselves. I also want a test build of the reader that makes a forbidden call, and it should report "意外结束". The bench has to pass its reader path directly.